In the partner-delete tests, several `if` statements hold a gtest assertion macro with no braces: the two `where` checks in the `give` helper, and the `if (dashed)` line in both tests. Each body is a single assertion that spans one or several lines. Because those macros expand to statement forms that can misbehave under a bare `if`/`else`, they draw dangling-else and brace-style warnings and are easy to misread. I want every such conditional assertion in this file to sit in an explicit block. This should match the style now used in the neighbouring test files, and what the tests check must not change.

Right now the `give` helper always appends the partner row. It then appends a receipt under `if (where == Where::kReceipt)` and an issue document under `if (where == Where::kIssue)`. Each of those bodies is a single `ASSERT_TRUE(reftest::append(...).ok())` that spreads over several lines with no braces. In the tests `APartnerNamedByADocumentIsNotDeleted` and `TheEarlierReceiptsVatMarkIsFoundOnEitherOrder`, the line `if (dashed) ASSERT_NO_FATAL_FAILURE(dashed_receipts_order());` puts the assertion on the same line as its condition.

gtest's ASSERT_* and EXPECT_* macros expand to a `switch`/`if`-`else` construction. Under an unbraced `if`, compilers and linters can flag an ambiguous else, and a reader can misjudge which lines the condition covers. This matters most with the long multi-line appends in `give`.

The fix is simply to add braces around each conditional assertion and leave the statements inside unchanged. I could switch the two `where` checks in `give` to a `switch` or an if/else chain. I am keeping separate `if`s so that the logic stays exactly as it is. With `Where::kNone`, or any other value, neither document is added. With `dashed` false, `dashed_receipts_order` is not called. A partner whose case names no document must still get only its own row. The same bracing is going into other test files, such as the `if (*c.message)` check in the Persons test, so this is a sweep across the tests rather than a change in this file's behaviour.

Nothing else here needs to change, since the lambdas, the `SCOPED_TRACE` messages and the loops stay as they are. No new test is needed. The existing cases already fix the behaviour that must not move: for each kind, in both demo and dashed order, a partner named by a receipt or an issue is not deleted. The earlier receipt's VAT mark must also still be found in either order. Those tests should pass unchanged, and any other unbraced assertion in this file still needs a look.